When a peer resets its connection before the server gets around to accepting it, the very first read after the accept fails. The connection is then left open and still counted instead of being ended. This happens whether or not the OnClientError handler clears the error code. Such a connection should end with a single error report and a client-disconnect notification, the same as a failure on an already-watched socket.

In the first-read continuation, after clearing FirstRead and checking Connected(), the code re-arms reading with WantRead(true) and the silent timer only when the read returned TRead::Nothing. A read that failed falls into the other branches, which only cover taken or pending data. So a connection reset before accept never gets another read notification. If the handler clears the code, nothing closes it and it stays counted. The error has already been reported (or raised) once at that point, so I don't want to report it again here. Instead I'll treat a failed read like Nothing: re-arm with WantRead(true) and start the silent timer when d->ReadFailed is set. The next notification then closes the socket through the ordinary watched path. That keeps closing in one place instead of adding a special close inside the continuation.

The test should loop over a handler that clears the code and one that doesn't. It opens the server, connects a raw peer and aborts it, then waits for "accept 1". It should check that ConnectionCount() reaches zero, that "clientdisconnect 1" is logged, and that the error handler ran exactly once.